Evaluating a prepared path segment at an arc length always binary-searches the whole lookup table. An effect that lays out lines asks for lengths in order, thousands of times a frame, so most of those searches are wasted. Sequential lookups should be cheaper, and the results must stay bit-for-bit the same as they are today.

Today, for a curved segment, parameterAt runs std::upper_bound over pieces_ for each length to find the last piece starting at or before s. evaluate then uses the parameter it returns. Callers walking along a segment in order almost always land in the same piece as last time, or in the next one. So I'll add overloads that take a std::size_t& hint. A private pieceAt checks the hinted piece and the one after it against the exact same rule, s0 <= s and s below the next piece's s0 or no next piece, and only falls back to upper_bound if neither matches. Because the check is the rule itself and not a guess, any hint value gives the same piece. I prefer this to caching state inside the segment, which is const and shared. The existing overloads just pass a local hint of 0.

Edge cases: a hint at or past size, including SIZE_MAX, must not overflow. The loop bounds k < count before indexing, and a hint of SIZE_MAX makes hint + 1 wrap to 0, so the loop body never runs and the search fallback handles it. Straight edges and the early returns for s out of range leave the hint untouched. I'll expose pieceStarts so a test can probe exactly at each start and just either side of it. The test should compare raw bits against the no-hint result for every hint value, for a carried hint, and for hints out of range. The host keeps one hint per preparation, under the lock it already holds, and I'll let HostCall do its accounting under that held lock.